The command-line answers to --help, --version and refused arguments are always in English, while the rest of the program follows the user's language with Spanish as its source language. Someone running it from a terminal in another locale gets usage and error messages that do not match the window. These texts should be translatable like everything else: Spanish as the originals, and translated by the same installed translations the window uses.

Today CommandLineAnswer builds every text from English QStringLiteral strings, including the usage line, the help body and the problems "unknown option", "unexpected argument" and "the option … needs a value". main() answers before any Qt application object exists, so no translator could apply even if the strings were marked. I will mark the texts with QCoreApplication::translate under the "CommandLineAnswer" context, with Spanish source texts. In main(), only when there is an answer, I will create a plain QCoreApplication, which needs no display and so keeps the reason for answering early, then install the translations and compute the answer again. A QApplication would defeat the point. The refusal helper needs usage(), which now translates, so it becomes a static member of the class that takes the program name instead of a ready-made usage string.

This test installs no translator, so translate returns the source texts and the expected strings become the Spanish originals: "Uso: quillmere", "opción desconocida", "argumento inesperado", "la opción … necesita un valor". A comment should say so, and that the English is covered by the language tests. The behaviour must not move: the first answering option still wins, a refusal still comes before a later --help, a Qt option still takes the next argument as its value, and the statuses stay 0 and 2. The refusal texts probably match only at the start, since the trailing "Pruebe --help…" hint is not part of the expected strings.